The LV2 editor tests each host the plug-in themselves. The host test fixture and the UI session test fixture both repeat the same setup. They look up the descriptor, instantiate at 48000 Hz with a URID map feature, and connect the twenty control ports, the audio ports and the atom event sequence. On teardown they deactivate and clean up. Each keeps its own copies of the buffers as well. The two copies can drift apart. Every new fixture that runs the plug-in would have to copy them again. I want one shared way for these test fixtures to host the plug-in.

Right now Lv2HostTest::SetUp silences logging, calls lv2_descriptor(0) and asserts a result. It instantiates with TARVO_BINARY_DIR and a feature list holding only the map feature. It then seeds each of the 20 controls from the engine's current parameter value before connecting it. Ports 20 and 21 share one input buffer, and 22 and 23 go to outLeft and outRight. The event sequence's atom type is mapped to LV2_ATOM__Sequence before port 24 is connected, and then the fixture activates. Lv2UiSessionTest does almost the same thing. The differences are that it feeds both outputs from a single out buffer and maps through its own map callback. The fixture state (plugin, instance, controls, the buffers, events and kFrames) is duplicated in both classes.

I'll move this into a support class, testsupport::HostedPlugin. The fixtures inherit it as a protected base next to EditorWindowFixture. It has a startPlugin that takes the caller's LV2_Feature for URID mapping, and a stopPlugin that deactivates and cleans up. I pass the feature in because each fixture owns its mapper. The host test uses fake.mapFeature and the session test uses its own mapFeature backed by the ids map. I don't want the helper to guess which one to use. startPlugin returns a bool so SetUp can wrap it in ASSERT_TRUE. An assertion buried in a helper would not stop SetUp.

The fixtures still use the names instance and controls directly. TearDown checks instance, engine() casts instance to Lv2Effect, and the session test compares against controls[kVolumePort]. So the base has to expose those members under the same names and keep them protected. The session test's separate out buffer becomes whatever output buffers the helper owns. Nothing I've seen reads out or outLeft/outRight by name, but I should check the remaining test bodies. TearDown order matters. The UIs are cleaned up before stopPlugin, inside the LogCapture, as today. The setup logging silence should probably also move into startPlugin. On the way, the duplicated file helpers (bytesOf, writeBytes, presetBytes) and textOf in the command-line tests move to a shared filebytes namespace and are brought in with using-declarations.

There is no new behaviour to test. The existing host and session suites are the check. Ports must keep connecting with the engine's initial parameter values, events must be a valid empty sequence, and teardown after a failed startPlugin must be skipped because instance stays null.